Many model tests check the last message shown to the user by reading the back of the fake port's message list. When the code under test shows no message at all, which is exactly the regression these checks exist to catch, the test reads past an empty list. It may crash the whole test binary or compare garbage, instead of reporting a plain failure. I want every such check to fail cleanly and readably when no message was shown, and to keep working as before when one was. This should hold across the reaction, compound, concentration and element editor tests.

In the reaction library and reaction types tests, each check on a user-facing message goes straight to `port.messages.back()` and then reads `.caption` or `.text`. For example, it checks "Demasiados tipos" after filling the type list, "No hallado:" after a failed search, "Confirmar" and "¿Eliminar CH4+O2=CO2+H2O?" before deleting, the parse errors in `Transfer`, and "Nombre no válido" for a base name made only of slashes and dots. The compound, concentration and element editor tests follow the same pattern. They also read `.buttons`, `.icon` and `.defaultAnswer` from the same last entry.

The problem is that `back()` on an empty vector is undefined behaviour. If a change in the models stops posting a message, these tests will not say "expected a message, got none". At best they abort the binary, and at worst they read stale memory and report something misleading. A few tests already guard themselves with `ASSERT_FALSE(port.messages.empty())`, for instance in the wrong-formula loop and the element refusal loop. Most do not. In the reaction file, none of these message checks carries such a guard.

I could sprinkle that same ASSERT before every check. That adds a line per site, someone will forget it, and the protection still would not come from the way the check is written. Instead I'll route every read through one small helper in the `test` namespace, `test::LastMessage(port)`, next to `test::WriteBytes` and `test::ReadBytes`. It needs to hand back the last message when there is one. When there is none, it should record a gtest failure and return a default message, so the calling EXPECT then fails on an empty caption or text rather than crashing. Because gtest's ASSERT macros only work in functions returning void, the helper probably has to use ADD_FAILURE or similar rather than ASSERT. Where it lives and how it reaches the port's message type still needs a look. It must expose every field the tests read: caption, text, buttons, icon and defaultAnswer.

The edit to each test is mechanical. I replace `port.messages.back()` with `test::LastMessage(port)` everywhere it appears, including the `.text.find(...)` checks against `std::string::npos`. Direct uses of the vector that are not "last message" reads stay as they are. That covers the `port.messages.size()` comparisons in `TransferParsesTheReactionField` and the concentration and element editor tests, the `port.messages.clear()` calls, and the existing empty-checks. The assertions keep comparing exactly the same strings, so no expected text changes. The same replacement goes into the compound, concentration and element editor test files.

One subtlety concerns repeated calls. Several tests call the helper two or three times in a row for caption, text and icon. If the list is empty, each call records its own failure, which is noisy but honest. If the helper returns a copy rather than a reference, that is fine for these read-only comparisons. The loop tests in the concentration file call `port.messages.clear()` between cases, so the helper must read the list fresh on each call rather than caching anything.

Beyond the existing tests passing unchanged, the helper's own behaviour deserves a check. With an empty port, it should produce a non-fatal gtest failure and a default message, without crashing. With several messages, it should return the latest one, not the first. A test using gtest's expect-nonfatal-failure facility would pin the empty case down.